The REST dispatch code still uses camelCase function names (handle, requestedSessionId, errorResponse, and similar), while other parts of the project, such as the string helpers and the login methods, already use PascalCase functions and a k prefix for constants. The project is moving every function and method to PascalCase, and every constant to the k style, so the codebase reads as one convention. This dispatcher should follow that convention too. Its HTTP behaviour, status codes, messages and headers must stay exactly as they are, and it must keep building against the renamed session, registry, response and call-context interfaces.

The dispatcher does not work differently today. Its problem is naming. Its anonymous-namespace helpers (plural, refuseDeepNesting, appendBodyParams, convertArguments, matchesReturnKind, resultArray) are lowercase camelCase. So are its public entry point handle and the free function requestedSessionId, and the private members handleCall, handleAdmin and addSessionHeader. It also calls into collaborators with the same style: sessions_.create/acquire/close/remaining, session.id, setClientAddress, ensureObject, registry_.find, target.queryValue, parseRestTarget, jsonDepthWithin, parseInt32, spec.inputCount and call.out. The local constexpr "key" inside requestedSessionId is a constant but has no k prefix. Meanwhile rtl::EqualsIgnoringAsciiCase and kAdminClass already follow the target style, so the file mixes both conventions.

The neighbouring headers are being renamed together with this file. The dispatcher header changes Handle, HandleCall, HandleAdmin, AddSessionHeader and RequestedSessionId. The response header changes JsonResponse, ErrorResponse, SessionExpiredResponse and PreflightResponse. The method header changes InputCount, Out and the rest of CallContext. Because of that, this translation unit will not compile unless every call site and definition here moves at the same time. This is a lockstep rename, not something I can do gradually with aliases. Keeping old-name forwarding wrappers would only keep the mixed style alive. I also need to look at the session manager, session, registry and target headers to confirm that Create, Acquire, Close, Remaining, Id, SetClientAddress, EnsureObject, Find and QueryValue are the names they now export.

Several things must deliberately stay as they are. Data members and struct fields keep their names: spec.name, spec.params, spec.returns, target.className, target.methodName, target.params, and the trailing-underscore members. method->invoke is probably a callable data member rather than a method, so it stays lowercase. Protocol-visible strings are also out of scope. These include "dssession=", "dssessionexpires=", the "sid" and "SESSIONID" query keys, the "CloseSession" and "ClearSession" admin method names, the "result" key, and every error message. Renaming any of them would break clients. Only C++ identifiers change, and the local "key" becomes kKey because it is constexpr.

One subtlety sits in the method header. CallContext::session() becomes Session(), which collides with the type name Session. That header therefore qualifies the type as dsrest::Session. This file never calls that accessor, so the clash does not reach it here. Still, anywhere else that calls call.session() needs updating, and I should check that unqualified uses of Session inside CallContext-related code still resolve to the type. The parameter type Session& in HandleCall is declared at namespace scope, outside CallContext, so it is unaffected.

Other callers of the dispatcher also need to follow. These include the HTTP server loop that calls handle, and any tests that call requestedSessionId or the response helpers directly. They probably live in other files and must be renamed in the same step, or the build breaks.

For testing, the main guarantee is that nothing observable changes. The existing dispatcher tests, updated for the new names, should still pass unchanged in their expectations. They should cover these cases: OPTIONS gives the preflight response; an unknown path gives 404 with "Not found: ..."; DELETE gives 405 with "Allow: GET, POST, PUT, OPTIONS"; an unknown session id gives the session-expired response; a parameter count mismatch gives the pluralised message; over-deep JSON gives 400; PUT gives 201; and the Pragma header carries dssession and dssessionexpires. A test of RequestedSessionId with a case-insensitive Pragma item would confirm that the kKey rename kept the prefix handling intact.